When a bounding box's fill style changes, or the preview's background image changes, the box or preview often keeps drawing the old look until something else forces a redraw. This happens most often before the widget has been shown. Style changes should show up at once, so the preview matches the chosen fill and image.

At present BoundingBox::setFillStyle only calls setStyleSheet on m_back. PreviewMap::setBackgroundImage does the same on the background layer's back frame, building a QFrame rule with image and black background from styleSheetString(path). The cause, probably, is that a widget that has children and has never been shown is not re-polished when its style sheet is replaced, so it keeps the old rules. I want a small shared helper that unpolishes and polishes through the widget's style and then calls update. I declare it in the header next to styleSheetString so both call sites can use it, instead of copying those three lines. Forcing a show or a full parent repaint would be heavier and would not fix the stale rules.

clearFill and other places that set style sheets probably need a look as well. A test should set one fill style, then a different one, on a box that has never been shown, and check that the new rule is the one in force.